The narrow-character directory listing only reports each entry's name and whether it is a directory. It cannot tell symbolic links, junctions or mount points apart from real folders. A walk that descends into a linked folder pointing back up can repeat forever, so the listing must flag links the same way the wide listing does.

Today ForEachEntry uses the CRT _findfirst/_findnext search over "*.*". It fills Entry from data.name and checks data.attrib against _A_SUBDIR. The _finddata_t attrib field has no reparse-point bit. That means this listing cannot report links at all. The wide FolderEntries already tests FILE_ATTRIBUTE_REPARSE_POINT on WIN32_FIND_DATAW. I am moving that test into a shared IsLinkEntry helper next to Entry, so both listings decide "link" the same way. Entry gains a link field that defaults to false, so existing aggregate initialisations still compile.

To get real file attributes, I'm switching to FindFirstFileA("*")/FindNextFileA/FindClose. The failure check becomes INVALID_HANDLE_VALUE rather than -1, and the loop continues while FindNextFileA returns nonzero. The "." and ".." filter and the read-everything-before-visiting order stay the same. Callers that recurse probably need a look so they skip entries where link is set. A test should list a folder containing a junction to its parent and check that the entry has link=true and is not entered.